The Excel export test for a template whose directory claims 4 GB corrupts the archive with its own local helper. That helper finds central headers by scanning for the "PK\x01\x02" signature, which is fragile because the bytes can turn up inside entry data. On no match it calls qFatal, which aborts the whole test binary instead of failing the one test. The shared test package utilities already walk central directories properly for other archive tweaks. This test should rely on that shared, directory-driven handling so it stays consistent with the rest of the suite.

Today `withClaimedSize` in this test file loops over every occurrence of the central header signature. For each one it reads the name length at offset 28, compares the name at offset 46, and overwrites the four bytes at offset 24 with the claimed uncompressed size. It does not consult the end-of-central-directory record, so any stray signature in compressed data could be mistaken for a header. When nothing matches it calls qFatal, which takes down the entire run. The shared test package code already has a proper walk in `markNamesUtf8`. That walk starts from the EOCD record, reads the entry count and directory offset, and advances by the name, extra and comment lengths. I want to lift that walk into a private visitor in the shared code, use it for both `markNamesUtf8` and a new size-rewriting helper, and have this test call the shared helper.

Keeping a local copy and just hardening it would duplicate the directory parsing the shared module already owns. Routing everything through one walker means any later fix reaches every caller. For a missing entry, QTest::qFail is the better reaction, because it marks the current test failed and lets the others run. This test file then needs the shared header included, and its local helper goes away.

The row "entry claims 4 GB" still uses 0xfffffff0 for "xl/worksheets/sheet1.xml" and expects the message ending in "文件过大". That size check in `unpack` has to fire before anything is reserved or opened for the entry, so I am moving it ahead of `zip_fopen_index`. Then the budget check decides the error, not whatever libzip says on open. The test should pin down exactly that message.